Some lines in the storage sources run past the project's column limit, while others are wrapped early though they would fit on one line. The code should follow one consistent line-length rule throughout, so the formatter check stays clean and later diffs stay free of layout noise.

In this file, two spots break the rule in opposite directions. In IsBaseFile, the loop that compares each listed file's st_dev and st_ino against the target puts the whole condition and its `return true` on one line, which runs too long. In ReadBaseSnapshot, the `if (Status s = ReadAt(...); !s.ok())` around the questions file is split onto two lines although it fits on one. The sibling sources have the same mix: constructor initializers, the ReadToEnd and ReplaceFile declarations, the for-loops over Pending and over pairs in CommitBase, and the journal text in the test helper.

I would rather run the formatter once over every affected file, with its configured limit, than hand-fix only these lines, so the whole tree matches one setting. Behaviour must not change, only whitespace and line breaks. The check is that the build and existing tests still pass and a formatter dry run reports nothing.